When a test case runs alone in its own process, its controls are built before the toolkit has started, so they pick up the wrong system colours and sizes. Every case needs the toolkit running before any fixture is built, whatever order or isolation the runner uses.

Right now start_toolkit asserts that the toolkit starts and fails with a message about needing a display (xvfb-run). It seems to be called from inside individual cases or fixtures, so a control built in a fixture constructor probably reads the system's colours and sizes before the theme is in place. That only works if an earlier case in the same process has already started the toolkit. A runner that gives each case its own process breaks that assumption.

I'll register a googletest global environment whose SetUp calls start_toolkit. Global environments run before any fixture is constructed, so this fixes the ordering without each fixture repeating the call. Registering through an inline variable initialised by AddGlobalTestEnvironment means every test binary that includes this header gets exactly one registration. Callers that already invoke start_toolkit need checking to confirm a second call is harmless. A test should build a control in a fixture and, run alone, see themed colours.